When an installation is killed partway through, the program directory can be left half old and half new, with the old files sitting in the backup directory. On the next run the program should put the old files back, remove files the installation added, clear leftover temporary copies and tell the user once what happened. If a file cannot go back, it should say so, keep the backup and its record, and refuse further installations until recovery succeeds. This behaviour needs a deterministic test so it cannot silently regress.

The existing test, KilledAnywhereTheInstallationComesBackWholeOldOrWholeNew, kills a real installation at many points and checks that the directory ends up wholly old or wholly new. That proves the end-to-end guarantee, but it cannot say which journal entry caused which action. Where the process dies decides which entries exist, so the odd combinations appear only by chance. I want a test that writes the journal by hand through ZapočniDnevnik and ZabilježiUDnevnik and then calls ObnoviPrekinutuInstalaciju, so every kind of entry is exercised on every run.

The setup shows each case side by side. A.exe has a backup entry followed by a done entry and must come back old. Izvoz.dll is recorded twice and must be restored once. Because it is a registered library, the fake RegSvr32 in bin records the file contents at each call. That pins the order: unregister while the new copy is in place ("nova"), restore, then register the old one ("stara"). N.enc has a backup entry but no backup file, plus a new-file entry, so it is left alone first and then deleted. B.exe is recorded but never reached the backup, so it stays as it is. The list file Verzije.txt comes back. "../x.exe" must be reported as an unknown entry rather than followed outside the directory. A half-written A.exe plus NastavakPrivremene has to disappear. I set the source to MrežnaLokacija so the check after the later installation finds nothing to interfere.

I'll assert on three surfaces. The file contents must be restored. There must be exactly one user message, and its text lists what came back and what was removed. The log, filtered by a QRegularExpression to the recovery and RegSvr32 lines, must read in exact order from "Pronađen je dnevnik…" to "Kraj". The exact log sequence is stricter than checking contents, but it is the only way to see that the duplicate entry did not trigger a second restore. It also shows that the unknown entry was logged rather than silently skipped. That needs the QRegularExpression include.

The failure path matters as much. I'll start a second journal for C.exe and place a directory where C.exe should go, so the restore fails with EISDIR. The journal must survive, the message must use the critical icon and name "C.exe (" plus the system error description, and the backup copy must be untouched. UpdatePrograma must then return false and say the old versions were not restored from the backup directory. Otherwise a new installation would overwrite the backup that is the only copy of the old file.

Then the directory gets removed and recovery runs again, and C.exe must come back. To show the block lifts, I'll run a real installation afterwards: a help file, Upute21.chm, into a suite whose Help directory I delete first. That checks the installer creates the missing directory, and that a successful run leaves no journal behind.

Alongside this, the distribution test for a full location should plant a leftover Knjige21.7z plus NastavakPrivremene after publishing and before running, and expect it gone afterwards. The same leftover-temporary rule then holds at the distribution side as well. I still need to confirm that the cleanup there is actually done by the publishing run and not by something earlier in the test setup.